Two things go wrong while a modal dialog runs. First, the program sometimes brings its own disabled owner window forward, for example while it applies settings, and the dialog should not lose activation or focus when that happens: keys such as Tab must keep reaching it. Second, Alt plus the underlined letter in a control's text should reach that control, the way users expect. A push button is clicked. A check box or radio button is clicked and focused. A label or frame passes focus to the control after it. A label with SS_NOPREFIX marks no letter.

Both behaviours live in the modal dialog loop and the dialog manager's keyboard handling. I haven't yet checked how the foreground and focus code treats a disabled window that is raised or made foreground. My guess is that SetForegroundWindow on the owner, or a SetWindowPos to HWND_TOPMOST, currently activates it without checking that it is disabled. That would pull focus away from the dialog's edit, and the Tab that follows would go nowhere useful. The rule I want is simple: raising a disabled owner may change its z-order, but it must not take activation from the enabled dialog it owns. The dialog's focused control must also stay where it was.

I'll pin this down with a test on the existing BASIC dialog. It first confirms the edit has focus. It then calls SetForegroundWindow and SetWindowPos(HWND_TOPMOST) on owner_. After that it checks that GetForegroundWindow is still the dialog and GetFocus is still IDC_EDIT. Finally it presses VK_TAB and expects focus on IDOK. The Tab step matters because a window can look active while keys go elsewhere. Only a real key press shows that input still flows to the dialog. Escape then closes the dialog, and Run returns IDCANCEL.

For access keys, the dialog manager probably handles IsDialogMessage-style navigation but not mnemonics, or only some of them. When Alt is held and a character arrives, it should walk the controls and find the one whose text marks that letter with "&". The action then depends on the control type. A push button is clicked without moving focus. A check box or radio button gets focus and is clicked. A static or group box hands focus to the next tab stop after it. If that target is an edit, its whole text is selected, as happens when tabbing into it. SS_NOPREFIX statics must be skipped, because their "&" is literal text. A letter that no control marks does nothing.

The existing resources don't have the right mix of controls for this, so I'll add a test dialog named ACCESS_KEYS. It needs a label before IDC_EDIT marked N, a check box IDC_CHECK marked C, and a push button IDC_COLOR marked G. It also needs a frame marked F ahead of IDC_RADIO1, a radio button IDC_RADIO1 marked O, and an SS_NOPREFIX label whose text contains "&P". Nothing should be marked Z.

The test runs all cases in one script, because the focus left by each case is the starting point for the next. The script first sets the edit's text to "text" and puts focus on IDOK. Each case clears Commands() and sets VK_MENU down through platform::testing::SetKeyDown. It presses the letter and then releases Alt. After that it checks the focused control and the last BN_CLICKED id the dialog received, with 0 meaning none. The expected sequence follows the rules above. G clicks IDC_COLOR while focus stays on IDC_CHECK. F moves focus to IDC_RADIO1 without a click. P and Z change nothing.

At the end the test checks three more things. IDC_CHECK must be checked, which shows the single C press toggled it exactly once. The edit's selection must end at 4, which shows the label handoff selected the text. DialogsShown must report no errors for the dialog. Releasing Alt after each case matters, so that a stuck modifier cannot leak into the Escape at the end.